Several test files each define their own copy of the same small helpers: the bit-for-bit text form of a double, and the list built from UTF-8 literals. The copies can drift apart and clash once a shared version exists. Each helper should be defined once and used by every suite, and the test code should use one consistent way of naming the GoogleTest namespace.

This record-table test file defines its own `Bits(double)` in the anonymous namespace inside `quorvan`. It copies the value's bytes into a `quint64` with `memcpy` and prints it in hex so round trips compare exactly. Another suite has the same body for dumping `OleDate` values, and two suites each define `L(Texts)`. I am moving these into the shared test headers: `L` goes into the fixture header beside `Zuheke`, and `Bits` probably goes into `test_text.h`, which this file already includes. A local `Bits` with the same signature would then make calls ambiguous, so this copy goes, and `Dump` and the round-trip checks pick up the shared one unchanged. I should confirm the shared `Bits` keeps the same hex output, or the expected strings will move.

While I'm here, I'm writing `::testing::Test` and `::testing::Types` instead of plain `testing::`. Inside `namespace quorvan`, an unqualified `testing` would bind to a `quorvan::testing` if one ever appears in a shared header. The other suites already use the rooted form, so this makes them consistent. The typed suite over `BanjiTraits` through `BanzhurenTraits` and `BanjiInfoSetTest` are otherwise unchanged. The tests don't need new cases. The existing round-trip and damaged-block cases should build and pass against the shared helper, and that is the check.